Several tests that drive the app under Xvfb each repeat the same code: read the app log, check that the script exited with status 0, and format a failure message. Collect these into the shared test helpers so every such test reports failures the same way.

In this AppQuit test, after runUnderXvfb the code opens the log with an ifstream, streams it into a stringstream and then asserts WIFEXITED and WEXITSTATUS == 0. The failure message is built by hand: "script status", the script output, and then "--- app log ---" with the log text. The same block appears nearly word for word in the screen reader, popover dialogs and runScript tests. The fan control test has its own readAll and succeeded. Every copy can drift, and each file has to include the wait macros itself.

I am putting three inline functions in the shared testing header, next to runShell. succeeded checks the status. fileText returns an empty string when the file cannot be read, which matters when the app crashes before it writes its log. failureReport keeps the message exactly as it is now.

Here I still need the log text afterwards, so I read it once into text, then assert with succeeded and failureReport. The header now needs sstream and sys/wait.h. The fan test's failure() can build on failureReport and add its helper sections. Once it has no callers, I remove its local readAll and succeeded.

The assertions stay the same, so the existing tests are the check. A failing run should still print the status, the output and the app log.